The Porter stemmer and the English stop-word check run on every token we index, and both are slower than they need to be. Steps 2, 3 and 4 still compare a word against every suffix in a table, or against every row once its last byte appears anywhere in that table. The stop-word test walks a bucket of candidate strings per word. I want both to cost close to a constant per word. Stems and stop-word answers must stay exactly as they are, including for non-ASCII input that lowercases to a stop word, such as the Kelvin sign.

Today `replace_first_suffix` first checks a 256-entry bool table of the last bytes that the step 2 or step 3 suffixes end in. If the word's last byte is in that set, it scans the whole table in order. `step_4` has no filter at all and tries all eighteen suffixes. For stop words, `in_stop_list` keys on the first letter through `kStopWordStart` and string-compares every stop word in that letter's range. The ASCII path copies the word into a small stack buffer, and any non-ASCII word allocates a `std::string` and runs the full `lowercase_word`, however long it is.

For the suffixes, the key fact is that any suffix matching a word ends in that word's last byte. So I group each table's row indices by last byte, keeping table order inside each group, and store a 257-entry start array. A word then scans only its own group, and the first match there is the first match in the whole table. That order matters in step 4, where "ement" has to beat "ment" and "ent". I build the grouping at compile time with one generic `group_by_last_byte`. It takes a function to pull the suffix from a row, so the same code serves the `PorterSuffix` tables and step 4's plain strings. To make that work, `kStep4Suffixes` becomes a `std::array`. Row indices are stored as `uint8_t`, which is fine for tables this small. One thing to check: `step_4` now reads `w.back()`, and it didn't before. I need to confirm that `porter_stem` never reaches it with an empty word. The earlier filter in `replace_first_suffix` already assumed a non-empty word.

For stop words, I pack a word of at most seven bytes into a `uint64_t`, with the bytes in the low positions and the length in the top byte. That way a trailing NUL can't collide with a shorter word, and a packed word is never zero. A `static_assert` pins `kLongestStopWord < 8`. The packed words go into a 256-slot open-addressed table built at compile time, hashed by a golden-ratio multiply with the top byte taken as the slot, and probed linearly. A lookup is one multiply and usually one compare. A sorted array with binary search, or a perfect hash, would also work, but this table stays tiny and simple. The probe loop only ends because empty slots exist, so the stop list must stay well under 256 entries.

`is_english_stop_word` now rejects empty input outright. For a word no longer than the longest stop word, it lowercases ASCII and packs in a single pass. If it meets a byte of 0x80 or above, it drops to the general path. A longer word that is all ASCII can't shrink under lowercasing, so it is rejected without copying. I also reject anything over three times `kLongestStopWord` bytes, on the reasoning that a shrinking character such as the Kelvin sign (three bytes to "k") never gives up more than three bytes per resulting character. Before, such words were lowercased in full. Everything else goes through `lowercase_word` and then the same table, after checking the result is non-empty and short enough to pack.

Nothing outside this file needs to change. The call sites in `porter_stem` just pass the grouped rows instead of the byte sets.

Tests should check:
- Every entry of `ENGLISH_STOP_WORDS`, plus uppercase and mixed-case forms, is found.
- Near misses are rejected: prefixes, a word with an extra letter, and "a" followed by a NUL byte.
- The Kelvin-sign spellings still match.
- Long ASCII words and very long non-ASCII words return false.
- A vocabulary run through the stemmer gives the same stems as before, with cases that pick between overlapping suffixes in each step, such as "ement" against "ment" in step 4.